When nobody touches the controls, the intro screens should each stay visible for two seconds, and the menu-loading screen for a tenth of a second, before moving on to the main menu. Nothing checks these durations today, so a timing regression in the intro flow could slip through unnoticed. The flow tests should pin this down.

The flow scenario tests already check that the intro screens lead to the main menu and that the expected steps get queued. None of them measures how long each screen stays up. I want a test that walks through kIntro, kTeamIntro and kMenuLoading with no input. For each screen it waits out the fade with FramesWhileFading and asserts the current menu name. It then counts 10 ms frames until menuSystem.IsTransitioning() turns true again. The counting loop is capped at 1000 frames so that a screen which never leaves fails the test instead of hanging it.

Two seconds is 200 frames and a tenth of a second is 10 frames. The count comes out two frames higher than that. One frame arms the alarm, and one more runs the menu step that starts the fade after the alarm has rung. I'd rather state that offset plainly in the test than hide it in rounded numbers. The test finishes with ToMainMenu so the scenario ends in a known state. The table form keeps each expectation readable and tags a failure with the screen name.